In the GLFW 2.7 compatibility layer over GLFW 3, the level tools' drag stalls after the pointer has been warped. The tools warp the pointer back to the press point on every pass. If the user then moves the pointer back to the position GLFW last reported before the warp, that move never reaches the passes. The passes keep seeing the warp target and the drag stops responding. Every real pointer position should reach the passes after a warp, including a return to the position from before it, so that dragging works normally.

Today `on_cursor` forwards GLFW's position callbacks to `input::move_pointer` unless `g_query_pointer` is set. When `capture_input` performs a pending warp with `glfwSetCursorPos`, it sets `g_query_pointer`. The next capture then reads the pointer once with `glfwGetCursorPos` and clears the flag. The trouble is that GLFW 3 reports a position only when it differs from its last report, and its own warp does not count as a report. So if the pointer, after being warped, goes back to the position reported before the warp, GLFW sends nothing. The single read happens too early to catch that later move, and the passes are left at the warp target.

I'll keep a second flag, `g_report_stale`. It is set alongside `g_query_pointer` when a warp is made, and cleared only when `on_cursor` actually delivers a move (and not while it is ignoring events under `g_query_pointer`). While the flag is set, every `capture_input` reads the pointer itself. Calling `move_pointer` with an unchanged position should do nothing, so polling costs little and adds no spurious moves. `glfwOpenWindow` must reset the new flag together with the other one. I prefer this to polling on every pass forever: polling ends as soon as GLFW is reporting moves reliably again.

The input side has a related problem. A warp to where the pass already sees the pointer would hide later moves behind its target. So `glfwSetMousePos` on a pass thread should return early in that case; that probably needs its own test. The window test should repeat over several rounds: move the pointer away, warp it back to the press point, and check that the passes see both positions.